When many files that look like secrets appear in a watched folder at once, for example an unpacked archive with tens of thousands of keys, the watcher starts one thread per file. That can exhaust the process, and a refused thread ends the whole app. The watcher should report every such file exactly once, still no sooner than the settling wait, and use a bounded handful of threads however large the burst. Separately, if a reported path is replaced by a FIFO, reading or shredding it should be refused at once with "not a regular file" instead of hanging.

Today each candidate path that handle_watch_event classifies goes to start_check. That function detaches a fresh thread named "sensitive-check", and the thread runs check_detected_file. The check sleeps the 0.9 s kCheckDelay and then reports the file if it is still a regular file. If the system refuses the thread, start_check calls fatal. So a burst of files costs one sleeping thread per file, and enough of them take the application down. The detached threads also outlive the application, which is why there was a lifetime test where a check thread had to come to nothing after the app was gone.

I want the checks in one queue instead. Each entry records when its file appeared. A single worker thread, started on first use and given the same "sensitive-check" name, runs each entry once its delay has passed, in arrival order. Since every file gets the same delay, FIFO order is also deadline order. That means one condition variable waiting on the front entry is enough, with no timer heap. The queue lives behind a shared_ptr in WatcherState and is handed to the handler through WatchHandlerState. A replaced watch therefore keeps its pending checks. When WatcherState goes, the queue's destructor drops whatever has not run and waits only for a check already in progress, so nothing reaches a dead app. I am moving kCheckDelay into the header, and CheckTask ahead of the queue within it, so the queue and the tests can use them. I am also capping the backlog at kMaxPendingChecks so a runaway burst cannot grow memory without bound. A refused worker thread should no longer be fatal: the waiting checks are dropped silently and the next schedule tries again. check_detected_file no longer sleeps itself.

The FIFO case matters on its own. Once a path has been reported, something can swap it for a FIFO. read_detected_file or shred_and_delete_file would then block in open waiting for a writer. Both commands have to see that the path is not a regular file before blocking on it, and answer "not a regular file". The FIFO itself must be left in place. The exact mechanism still needs a look in the command code.

The ordering gives the tests something better than sleeps. Dropping a fresh settle file and waiting for its report proves that every earlier check has ended, so the 200 ms margin in settle goes away. The refusal test no longer sleeps 1500 ms and hopes. It watches a second folder, writes into the abandoned one, and settles the new one. Exactly one report should arrive, and none should be for id_ecdsa.

New tests should pin down several things. A report comes no sooner than 900 ms after the write. Queued files are reported in the order they came, after at least the queue's delay. A queue built with an hour's delay and destroyed at once returns promptly, with no report and nothing recorded in ReportedFiles. For the FIFO, both commands answer within a bound with the expected error, and the FIFO is still there afterwards.

The burst test is the point of the whole change. It writes 30,000 .pem files through a real directory watcher with a real queue, and samples /proc/self/task for threads named "sensitive-check". It then waits for every report, and writes one more file as a sentinel that orders after all the others. Each name should appear exactly once, the total should be 30,001, and the peak thread count should be one. The new tests need condition_variable for their report collector and sys/stat for mkfifo. The old lifetime test goes away, since a queue dropped with its state covers it.